When a save is killed between writing its temporary file and renaming it over the profile, the temporary file stays beside the profile for good. These leftovers pile up in the user's folder. A later save should clear away the ones that are clearly abandoned. It must never touch a save still in progress or anything else in the folder.

Today Save writes the new bytes to a fresh file beside the target and renames it over the target. If the process dies before that rename, the fresh file just stays there. Nothing ever removes it, so each killed save leaves one more file behind. I want Save to sweep these first. The hard part is telling an abandoned file from one another save is still writing. A name match alone cannot tell them apart. So I give the temporary file a strict name: path, a dot, one to eight lowercase hex digits, and a tilde. The writer holds a flock on it while writing. The sweep removes a file only if it is a regular file, unlocked, and has not been written for StaleTemporaryAge seconds. The age check covers a save that has created its file but not yet taken the lock. I take the lock non-blocking, and shared so that it still works over NFS.

There are edge cases. A symlink, FIFO or folder with a matching name must stay, so the sweep opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG. The name may be renamed over between open and unlink, so I compare the device and inode again before unlinking. Failures are silent and leave the file in place. The header comment and a new constant record the name pattern and the age. The test should pin down a table of cases. Old unlocked matches go. Fresh or locked files stay. Names with more than eight digits, uppercase digits, no digits, a missing dot or tilde, or another base stay. A folder, a link, and a same-named file in a subfolder all stay.